Unit layers cannot be clipped to a screen rectangle, so a unit's frame always draws in full, even where it should be cut off, for example inside a panel or window. Scripts should be able to call `SetClipRect` on a unit layer to restrict drawing to a given screen rectangle. Passing all zeros should turn clipping off again.

Right now the unit layer takes a unit, size and position. It draws the frame with nearest filtering at its own size and linear filtering when scaled, and the existing test checks that. Nothing limits where it paints. I need to store a clip rect on the unit layer, expose `SetClipRect` to scripts, and apply it when the layer draws. The all-zero rectangle is the "no clip" value, so a layer that never sets one behaves as it does today. I think a scissor-style cut is better than shrinking the quad and adjusting texture coordinates. Changing the coordinates could move sample positions and break the exact nearest-filter blocks the test already relies on. I still need to check how other layers treat a clip rect, if any have one, so the argument meaning (width/height versus right/bottom) stays consistent. With a zero origin the test cannot tell the two apart.

The test reuses the small layer at x 30 with 16-pixel blocks. It clips at 62, which is exactly the end of block column 1. The centre of column 1 must still show its red value of 40. Column 2 must stay cleared, so its blue reads 0. Resetting to all zeros and drawing again must bring column 2's red of 80 back. That shows clipping can be switched off and leaves no state behind.